The matrix product helper is slower than it should be when the output has three columns, or any column count that leaves three after the four-wide blocks. Small 3×3 products are common in geometry code, so these shapes should run faster and give exactly the same results.

In matMul, each row of the output is built in blocks of four columns. Each block walks the shared dimension n once, reusing ai[l] for four accumulators. Any columns left over go through a scalar loop, one column at a time, and each of those columns repeats the whole walk over l with a stride of k through b. When k is 3, the block loop does nothing, so every entry of a 3×3 product is done as a separate strided pass. The same happens for k = 7, 11 and so on.

I'll add a three-wide block that runs only when exactly three columns remain. It keeps three accumulators, loads ai[l] once per step, advances j by 3 and then falls into the existing scalar loop, which finds nothing left. Remainders of one or two still take the scalar path. That keeps the new code small, and those cases are cheaper anyway.

Each accumulator still sums over l in ascending order starting from zero, as the scalar loop appears to. The results should therefore be bit-identical, but I still need to confirm that the scalar loop really sums that way.

A test should compare matMul against a naive reference for k = 3 and k = 7, which use the new block. It should also cover k = 1, 2, 4, 5 and 6, and include n = 1.